I can render a model to a picture from the command line, but I can't get a POV-Ray scene out of it without opening the window. I want `stonemill --pov MODEL --output FOLDER [--run]`. It should write the model's scene into that folder along with the include file it needs. With `--run` it should also render the scene there with the POV-Ray program named in the settings. If the include file or POV-Ray is missing, the command should fail with a message that names what is missing, not fail silently.

The headless entry point, `RunHeadlessCommand`, already handles `--render`, `--convert` and `--info`. Each one takes the arguments, the program folder and the two output streams, and returns an exit status. A POV export fits the same pattern as a new `Pov` branch. The usage text gets a `--pov MODEL --output FOLDER [--run]` line, and `IsHeadlessCommand` probably has to recognise the flag too. The renderer path comes from the program folder's settings file under `PovRayEng`, so the command reads that file. The include file, `smBlocks.inc`, lives in the program folder's `Render` directory. It is copied next to the scene so the folder renders on its own.

The two failures need different behaviour. Without the include file the scene can't know which part names are declared, so I check for it first, report it by name, and write nothing. A missing renderer is different: the scene is still useful. I write `test.pov` and copy the include, then fail with "POV-Ray was not found at" followed by the configured path. Both cases return 1.

The command-line test should pin all of this down without POV-Ray installed. It builds a temporary program folder whose settings point `PovRayEng` at a path that does not exist, plus a one-block model. First run: exit status 1, the error mentions `smBlocks.inc`, and there is no `test.pov`. Then it adds an include file declaring `Gwall` and runs again. Second run: still 1, the error carries the not-found message with the path, and both `test.pov` and `smBlocks.inc` are in the output folder. Actual rendering is better tested separately, and skipped when POV-Ray is absent.